A print run is assembled in two places: the window and the command-line print-all path. Each builds the output, the engine, the journal and the record by hand, with its own journal-failure handling and its own continuation wiring. The two can drift apart, and the window holds four loosely tied pointers. One run should be set up the same way everywhere, with the window keeping a single object per run.

Today MainWindow keeps runOutput_, run_ (a RunEngine), runJournal_ and runRecord_ as separate members. startRun fills a RunShape and RunSettings, applies the continuation's firstPosition to both the settings and the output, and builds the engine. startRunRecord then opens or creates the journal, warns on failure, builds the RunRecord and logs earlier error lines. finishRunRecord removes the journal unless the summary has an error, and keeps the report. runPrintAll repeats nearly all of this, differing in how it reports a journal failure and in its fixed entries and fixed delay. I want one RunSession built from a Plan, which holds the shape, entries, entriesAtStart, the delay callback, loadTimeoutMs and the continuation. It takes the page source, the output and a callback for journal trouble, so the window can log through lcRun and the console can write its own message.

In the header, the four members become one run_, and the two record functions become keepRunReport, which reads the report from run_->record() and enables saving it. Callers reach the engine through run_->engine(). The session should own journal removal at the end of a run. A test should pin down three things: a run that ends in error keeps its journal, a journal that fails to open does not stop the run, and a continued run starts from firstPosition.